The general-format number text used when writing reports (15 significant digits, the locale's decimal separator, no grouping) is checked today only against a small table of hand-picked values. Report amounts, quantities and very large or very small values go through it too, and nothing shows it agrees with a trusted reference across all of them. That includes values of 16 and 17 digits and values right at the switch between fixed and exponent forms. We want broad randomized coverage that compares it to printf-derived text over many values. Then a rewrite or speed-up of the formatter cannot quietly change what ends up in exported files.

The existing tests for rl::platform::generalNumberText hold a fixed table of cases. Each case is checked against a Brazilian locale and a US locale, with the US text expected to be the Brazilian text with the comma replaced by a period. That pins the separator handling but samples only a few values. The formatter is probably being tuned along with other output paths. Nearby, the PDF numbers and fixed-point text are getting more coverage too, so this one needs an independent oracle rather than more hand-written rows.

The oracle I want comes from printf alone. I print with "%.14e" to get 15 significant digits and the decimal exponent. If the exponent is below 15 and the magnitude is at least 0.00001, the value is written in fixed form with "%.*f" and 14 - exponent decimals. Otherwise I keep the mantissa from the scientific text. In both forms I strip trailing zeros after the point, then a dangling point. In the exponent form I append "E" and the exponent through QString::number, which gives no plus sign and no leading zeros. I compare against the US locale only, because printf already uses a period. Separator swapping is covered by the existing table.

The inputs come from a seeded std::mt19937_64, so any failure reproduces. Each iteration draws a power in [-25, 25] and builds several values:
- amounts as integers over 100, up to ten billion units;
- integers scaled by 10^power, which reach 16 and 17 significant digits;
- a uniform fraction scaled by 10^power;
- reciprocals of odd integers, for long repeating expansions;
- 10^power and the double just below it, from nextafter toward zero.

The last pair matters most. Rounding to 15 digits can carry 9.99…e14 up into the exponent-15 form, while near 0.00001 the same carry leaves a value just below it in the exponent form, because the fixed threshold is checked on the unrounded magnitude. I skip zero, because the oracle's exponent logic does not treat it specially and the table already covers it.

I use ASSERT_EQ and stream the value, so the first mismatch stops the 40,000-iteration loop with a readable report instead of flooding the output. The test needs cstdio and random included. No production code has to change for it.